Values of secret variables (passwords, API keys, tokens) are kept out of our own log, but the database server still records them. When the server's general or slow statement log is on, the statements that store those variables carry the value in their text. Storing a secret should leave its value out of every statement's text, while ordinary variables keep working as before. An existing row's description and type must stay untouched. Awkward values such as tabs, line breaks and Slovenian letters must come back unchanged. A value too long for the column must be refused, never shortened.

As far as I can tell, SetVariable writes a value by putting it, quoted, into the text of an insert or update statement. IsSecretVariable already decides which names count as secret, and the existing test SecretVariableValuesAreNeverLogged covers our own log. The server never sees that decision. With general_log on, it writes every statement's full text to its log file, so MQTT_PASSWORD or SMOOBU_API_KEY land there in clear text. Probably the slow log can catch them the same way.

The obvious fix the code suggests is a prepared statement with a bound parameter. I expect the server's log to record an executed prepared statement with its parameters filled in, so that would not help. Hex or another encoding inside the statement does not help either, because the log would still hold something easy to turn back into the value. I want the value to reach the server as data that is not part of any statement text. Loading it as local data is probably the route, with a distinct refusal when the server does not allow that, so a refused load is reported and not silently retried as plain text. Loading data tends to replace whole rows. That must not happen here: a row the back office created with DESCRIPTION 'Geslo posrednika' and TYPE 'STR' has to keep both columns, and only VALUE may change. The data format also needs care, since a tab or a line break in the value could otherwise be read as a field or row separator, and characters such as čšž have to survive the cp1250 conversion. Finally, a value longer than the column must be refused before anything is written, not stored cut short.

For the test I turn on the shared test server's general log and point it at a temporary file named after the process id. I store two secrets and one ordinary variable, then put the log setting and file back exactly as they were before reading the file. A control check that "plain-visible" appears proves our statements were logged at all. Otherwise an empty log would pass the main check, which is that "s3cret" never appears. The test then reads the MQTT_PASSWORD row back through a raw connection and checks that description, type and the value with tab, letters and newline all match. It checks that GetVariable returns the API key and that a 70000-character API_KEY is refused.

The test needs getpid and std::filesystem, so I add those headers, and I tidy the include block while I am there.